Several test suites each carry their own copy of a message-pump helper, variously named Pump or PumpMessages. Some use the A and some the W message functions, and they handle waiting differently. Test helpers should pump messages through one shared, consistent routine, so these copies stop drifting apart and tests stop duplicating boilerplate.

This file defines an inline PumpMessages(int milliseconds = 0). It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. When the argument is positive it keeps looping until a std::chrono::steady_clock deadline passes, sleeping 5 ms between drains. The other suites define their own Pump or PumpMessages on the A functions. One suite has a GetTickCount-based variant that waits with MsgWaitForMultipleObjects. A menu-bar test inlines its own loop so that PreTranslateMessage can swallow messages. Two test headers declare PumpMessages() separately. If these live side by side, names collide or differ subtly between suites. I am moving all of them to a shared MessagePump.h.

Here I drop the local definition and the chrono include and include the shared header. Callers in this file that pass a duration probably need to match the shared signature. In other files the timed form is renamed PumpMessagesFor, and the plain PumpMessages also takes a filter callback. That matters because those calls must still process messages with no sleep. The find-results comment relies on exactly that for worker sends. Existing tests serve as the check, especially the cross-thread ordering and menu-bar filter cases.